The HTTPS listener can be held up by clients that send slowly. A client that sends a byte now and then keeps its connection open indefinitely. While it trickles, it can also keep a worker thread busy. There is also no limit on how many connections are open, in total or from one address. When descriptors run out, accepting simply pauses and retries.

Wanted outcome:
- Each request's head and body must arrive within a bounded time, however their bytes are spaced.
- A trickling client must not hold a worker.
- Open connections are capped, overall and per address, with configurable settings.
- When the cap is reached, the connection that has kept the server waiting longest makes room.

Today `run` drives a connection until it would block. On a `Read` or `Write` it asks `comesSoon` whether the client will answer within `kLingerMilliseconds` and, if so, keeps going on the worker. When it finally hands back, it computes the loop's deadline: during the handshake, the read time-out from the connection's start; after it, from `Clock::now()`, the write time-out, the keep-alive time-out if nothing is buffered, or otherwise the read time-out. Every piece that arrives therefore restarts the clock. A request whose bytes come a few seconds apart never times out. Because the linger applies between pieces of a begun request, a steady trickle can also keep a worker occupied. Nothing counts connections, so the only ceiling is the descriptor limit, and hitting it just triggers a 50 ms pause in the acceptor.

I want deadlines anchored to fixed points in the request rather than to the last wake-up. I'll track `requestBegan_`, `lastRead_`, `bodyBegan_` and `idleSince_`, and a single `deadlineFor` will derive the wait from them. The rules are:
- The head must complete within the new head time-out of its first byte.
- The body gets the read time-out plus one second per `bodyRate` bytes, counted from the head's end.
- Both are also capped by the read time-out since the last read.
- The idle wait counts from when the connection went idle.
- Draining ends at a `drainUntil_` fixed once, at shutdown.

After each step, if the deadline has already passed, the connection closes even though bytes keep arriving. `start` uses the same function, so the first wait follows the same rules.

For the worker, lingering is only worth it where a well-behaved client answers at once: the next handshake flight after the server sent one, or the next request after an answer. A `stepped_` flag records that. The handshake sets it when `SSL_get_state` moved during the call. The read path sets it only when nothing of a request is buffered. Partial requests go straight back to the loop.

To know where the body starts, I need the head length on each pass. The stateless `frameRequest` re-parses everything each time. A framing object held per connection, constructed with `maxBody` and reset after each request, probably avoids that and gives `headLength` directly. Refused requests currently reach `processor.answer` with `last` forced true. I'd rather have the processor produce the same refusal the library would, via a separate `refuse`, and drop what follows. The unconditional erase of the `Expect` line relies on the new framing only reporting it when it must go; that still needs a look.

For the cap, a table shared by the listener admits each connection with its address and start time, and `admit` returns false when there is no room. The table gets the connection's descriptor and can shut it down to evict it; the woken connection then closes itself. Eviction needs a measure of how long each connection has kept the server waiting: `waitingSince` gives the start, request begin or idle time. The table is updated in `waitOnLoop`, and `serving` is checked at `handOver` so an evicted connection closes instead of running. Removal from the table must happen together with closing the socket, or an eviction could shut down a reused descriptor. That is why close goes through the table, and the destructor now closes too. The listener also needs a ceiling below the descriptor limit and a smarter out-of-descriptors path, and the options need flags for the head time-out, body rate and both connection caps.

Tests should cover:
- A head trickled slower than the head time-out is closed on time.
- A body slower than the pace is closed, while one at the pace is accepted.
- An idle keep-alive connection closes after the keep-alive time-out.
- With the table full, the longest-waiting connection is closed for a newcomer, and the per-address cap holds.
- A trickling client does not tie up a worker.
- An oversized body gets the library's refusal and then the connection closes.